The public connection class currently offers an impl() accessor, "for the core's own classes". Nothing stops code in other folders, such as servers or drivers, from calling it and reaching into a connection's internals. The accessor is going away. The core and the fuzzers still need a way in, through the core's internal connection header. The layering test should enforce that only core/ and fuzz/ may include core/connection_impl.h, regardless of what their layer otherwise permits. A stray include should fail with a message that names the allowed folders.

Today forbidden_because works out the first path component of the including file and of the included header. It returns nothing when the include stays inside the same folder. Otherwise it consults the exemption list and the layer table. It reasons only in terms of folders and layers, so any folder whose layer sits above core may include any core header. That includes the implementation header. Once dulo_Connection loses impl() and the core's pieces go through dulo_ConnectionImpl::of instead, that header is the only way in, and the layer rules alone cannot fence it off.

I'll add a small table of private headers, each with the folders allowed to include it. I'll check it before the same-folder shortcut and before exemptions, so that neither can quietly let a private include through. An exemption entry would be a weaker tool here. Exemptions work per file, but the rule I want is per header and also covers folders like fuzz that sit outside the normal layering. The error message lists the folders with trailing slashes, joined by commas. That keeps it readable when a header allows more than one folder.

The test table should cover both sides. core/connection_registry.cpp and fuzz/fuzz_wire.cpp are allowed. server/generic_server.cpp is refused, even though server may otherwise use core. A driver test file is refused too, which checks that test files get no special pass. Any existing callers of impl() outside core still need a look, because they will stop compiling once the accessor goes.